The sound player test file puts the opening brace of each test function on its own line. That clashes with the attached-brace style used elsewhere in the project, so the file looks out of place and causes noise whenever a formatter runs over it. Reformat the test function definitions so the opening brace sits on the same line as the signature. Behaviour must not change: the same test functions, the same data rows and the same assertions, with nothing else touched.

Every member definition of tst_SoundPlayer in this file puts its opening brace on a separate line after the signature. That applies to missingFileOpensNothing and its _data function, openStopReopenAndClose, playWithoutOutputDeviceStaysSilent, and volumeIsClamped and its _data function. The bodies themselves, with their QTest::addColumn and newRow setup, QFETCH calls, QVERIFY checks and the QSKIP guard on HasAudioOutput, are fine. The only problem is brace placement, which probably differs from the style the rest of the codebase or its formatter configuration expects. I'd want to confirm that configuration before relying on it.

The fix is purely mechanical. I join each brace onto its function signature and leave every other character as it is. I could run a formatter over the whole file, but that risks reflowing other things, such as the long QStringLiteral concatenation with QUORVANT_SOURCE_DIR or the row tables, which would make a harmless change harder to review. So I limit it to the six function definitions. The class declaration near the top and its private slots section stay as they are, and so do the bodies of the functions between the definitions. Only braces that open a function need to move. Brace placement inside bodies, for example around the if with QSKIP, does not change, because that if has no braces at all.

No other file needs to change because of this, though other test files may share the old style and could get the same treatment separately. There is nothing new to test. The check that matters is that the file still compiles and that the same data-driven rows run with unchanged results. The three missing-path rows and the volume clamping rows, including the below-zero case mapping to 0.0f, should pass or skip exactly as before.